The stock in/out window lets through quantities that the movement's CRQty column or the sample's KCQty stock total cannot hold. A quantity with too many whole digits is not refused before it reaches the database. Another workstation's booking can push the stock total past what KCQty holds. Full-width digits from an input method are not read as the column stores them. When adding a movement row fails, for example on a read-only database, the user only sees "增行失败!" and no reason. Each of these should be refused before anything is written, with a message that says why, and the cell should show what is actually stored.

The store and window code are being reworked. The quantity is now read against CRQty's capacity, with full-width digits and four decimals. The stock total is checked against KCQty before the recompute writes it. A failed add carries a StoreFailure that the window turns into a message with the engine's text as detail. This test file has to pin all of that down. Right now the fixture's `open` always builds its product query and its window on `connection()`, and it keeps the one window in `window`. That is enough for every current test, but it cannot express two of the new cases: a booking made from a second workstation, and a window opened on a read-only connection.

I'm giving `open` an optional `Connection *on` that falls back to `connection()`. The work itself moves into `openWindow`, which takes the connection and returns the `std::unique_ptr<TfrmYPCR>` without storing it. `open` still resets `window` first and then stores what `openWindow` returns, so existing tests behave as before. A second window can now live beside `window` on another session, opened with `session.over(on)` just as the main one is. I could have added a separate fixture or swapped the fixture's connection for a while. But the window is built around a session over a connection, so passing the connection through is the smallest change.

The first new test covers quantities. Seventeen nines are refused with "入库数量超出范围（整数部分最多14位）！". Nothing is written and the cell stays empty. The message names the cell by its caption, and that caption is probably "入库数量" for the in-direction. "１２．３４５６７" gives no message and is stored, totalled and shown as 12.3457 on both engines. Fourteen nines are the largest value the column holds. They must be taken, and the cell must show "99999999999999", not an exponent form.

That last step is the setup for the stock-total case. Once the stock sits at 99999999999999, a second session opens its own window on S1 and types 5 into `cxGridDBColumn5` on its last row. The movement itself is fine, but the sum would exceed KCQty's capacity. The test expects "库存数量超出范围（整数部分最多14位）！". It also expects the new movement's CRQty to stay NULL in the database and in the second window's own dataset, and the stock to stay at 99999999999999. That pins the window's catch path: the cell must go back to what the movement holds, which here is nothing, rather than keep the rejected 5. I reset `second` explicitly before the test ends, so its window is closed while its session is still open.

The second new test opens a connection with `;Mode=Read` appended to the connection string. If that open fails, it asserts with the reason. Opening the window on that connection attempts the automatic add. The test expects exactly "增行失败!\n数据库只读，不能保存。" and a message detail that is not empty, which should carry the engine's own text. After `window.reset()`, no movement row may exist. That confirms the failed booking left nothing behind.

Other pieces still need a look. The helper `typeIntoCell` must work on the second window's grid. `db().openSession()` and `db().connectionString()` must exist for both engines. Read-only mode must really produce the "数据库只读" wording on each engine the parameterised test runs.